Loading a save file into an existing save seems to cost far more memory than it should when the save is large. Reading appears to copy the whole save being loaded into before the file replaces it, so a save with tens of thousands of stage records takes its size once more at the peak. Replay loading probably does the same with the game's save. Loading should hold only the save, the file and what is read. What a file loads as should not depend on the save it lands in, except that the checkpoint values, which no file holds, must stay as they were.

As I read it, cSaveData::LoadFromBytes reads into a scratch save and puts it in place only when the read succeeds, so a bad file leaves the target untouched. The scratch probably starts as a copy of *this, because that is the easy way to carry over the fields the file does not hold: m_CheckVars, m_CheckLives and m_CheckResult0. That copy also duplicates m_StageRecords and m_Carry, which the file then overwrites anyway. With many stage records, the peak nearly doubles for nothing. Replay loading probably goes through the same path with the game's save, and I need to check that.

Rather than drop the scratch and read in place, which would lose the guarantee on failure, I want a fresh save that carries only the checkpoint fields. That is ReadScratch on cSaveData. The lists then start empty and the file fills them. Reading in place and rolling back on error would also avoid the copy, but the rollback would itself need a copy. A fresh scratch with a swap keeps the old behaviour on failure and costs nothing extra.

Starting from a fresh save changes one more thing. Anything the reader does not reset would, with a copy, have carried over from the target. So I want to pin down that a file reads the same into any save. In the test, a save with 50 stage records, 4 carry entries and changed checkpoint values loads a file. Its SaveToBytes must then equal that of a fresh save that loaded the same file, and the checkpoint values must survive.

For the memory test, I write 20,000 stage records, load them once so the target already holds them, then load again under testsupport::HeapPeak. The bound is the records read, twice the file size (the copy handed over and the reader's own), and 64 KiB of slack. A copy of the target would add its records again and fail. The heap is counted only in sanitizer builds, so elsewhere the test skips. The replay test and the worst-case probe cover the same ground from the player's side.